Mail lists often show the same sender on many rows. Today each row's avatar makes and keeps its own person-photo lookup for its address, so a list full of one sender repeats the same work and holds many copies of the same photo state. Rows that show the same address should share a single photo lookup. It should be released once no visible row uses that address any more. A row whose address changes should pick up the right photo at once, and the list should be no slower to scroll or to populate.

Right now MailRowAvatar::setEmail lazily creates a PersonPhoto parented to the avatar the first time it gets an address. It connects photoChanged to setPhoto and then calls setEmail on that photo. Every avatar therefore owns its own PersonPhoto, even when dozens of rows carry the same sender. Also, after a change of address the avatar only gets a photo when photoChanged fires. It never reads the current photo straight away.

I'll keep a file-local hash from address to a PersonPhoto plus a count of avatars using it. setEmail first releases the old entry. It then looks up or creates the shared PersonPhoto (unparented, since no single avatar owns it, and its email is set once). It bumps the count, connects photoChanged, and calls setPhoto immediately so a reused, already-loaded photo shows without waiting for a signal. _release disconnects through a stored QMetaObject::Connection, because the photo object outlives this avatar and a plain parent-based cleanup no longer severs the link. It then decrements the count and deletes the PersonPhoto and erases the entry at zero. The destructor calls _release too, so the header needs a destructor, the helper and the connection member. A ref count is better than keeping photos forever because long sessions would otherwise accumulate an entry per address ever seen.

Edge cases: setting the same address is still a no-op. _release does nothing when no photo is held. An empty email still gets a shared entry like any other. The release check also confirms the hash entry still points at this photo before decrementing. Tests should cover these cases. Two avatars with one address share one object. Destroying one leaves the other updating. Destroying both frees the entry. Re-pointing an avatar moves the count. A second avatar shows an already-loaded photo at once.